When the program's own modification time cannot be read, a missing copy of an embedded file is never written to the user data folder. A missing copy should always be written. An existing copy, which the player may have edited, should be replaced only when the program is known to be newer.

Right now `ExtractEmbeddedFile` compares the program's time with the copy's time and treats a missing copy as time 0. An unreadable program time also comes back as 0, so the check `programTime <= copyTime` becomes 0 <= 0. It returns true and writes nothing, even though no copy exists. The fix is to make the copy's existence its own condition instead of encoding it as a time. I'll use `copyExists = FileLength(target) >= 0`, which still fits now that `FileLength` returns int64_t. A missing copy is then always written. An existing copy is kept when the program's time is not later than the copy's time. An unreadable program time (0) therefore never replaces an existing copy, which protects the player's edits.

While I'm here, I'll replace the per-byte `WriteUInt8` loop with a single `WriteBytes` call for the whole buffer. I still need to confirm that `WriteBytes` exists with that signature. Tests should cover four cases. A missing target with program time 0 gets written. An existing target with program time 0 is left untouched. A newer program replaces the copy. An equal or older program keeps it.